The normalized services (N-ACTION, N-CREATE, N-SET) report failure only as an error that names the status. Callers cannot get the peer's actual DIMSE status, or tell "the peer answered and refused" from "no answer came". Performed-procedure-step sending needs that difference. A message the peer refuses should be put aside, while one that never got an answer should wait and be retried.

Today `normalized` sends the request, waits for the response, and turns any status other than success, 0x0001 or 0xBxxx into a Protocol error whose text names the status. The number itself is never returned. A connection or cancel failure comes back as a different kind of error, but nothing tells the caller cleanly whether the peer produced a status at all. I add an optional out pointer to `nAction`, `nCreate` and `nSet`, and pass it through to `normalized`. It is an optional pointer, not a changed return type, and it defaults to nullptr, so existing callers stay untouched. I could parse the status back out of the error text, but that is fragile.

In `normalized` I set the pointer to 0 first, before the cancel and association checks. Every early return then reads as "no answer". Once the response is read, I write the real status before the success-or-warning check, so callers see refusals and warnings too. The header comment explains the 0 case. The new sender probably branches on this. The test should queue a step while the peer is down, survive a restart, confirm the messages arrive in order, and check that a refused message does not block the rest.